Regular-expression work inside a validation run, such as sh:pattern checks and the matching that rules and node expressions can do, is not accounted for by anything the caller controls. Each match runs on its own, so one run over hostile or very large data can spend unbounded time in the regex engine. The caller should own a single matching allowance for the whole run and hand it to validation, rule expansion and the focus-node queries. This SPARQL constraint test file has to build one per test and pass it into each validation call.

Today `execute::validate` takes the compiled shapes, the dataset and the options and nothing else. Any regex matching it does goes through `Pattern::is_match` and `Pattern::replace`, which take only their text arguments and, for `replace`, an integer. Nothing outlives a single match, so the caller cannot limit or inspect the total matching work across a run. I am threading a `MatchAllowance` through the public entry points: `validate`, `expand_rules`, `shape_focus_nodes`, and the pattern calls themselves. The caller constructs it and lends it by reference.

I could instead put the allowance inside the options struct next to the depth. I decided against that because the options are a value that tests copy freely from `fixtures::options_with_depth`. An allowance that is spent as the run goes on is mutable state, and it belongs to one run, so it reads better as a separate argument. The cost is that every call site must change, including the benchmark loop, the regex fuzz harness and helpers such as `validated` in the recursion tests. The benchmark creates a fresh allowance on each iteration so that one run's spending does not carry into the next.

In this file the three calls to `execute::validate` need the extra argument. In `FailureEndsTheValidation` I declare one `MatchAllowance matching` at the top of the test and pass it in. In `TheShapesGraphIsReadableAndTheDataUntouched` there are two validations, one over `data` and one over the named-graph dataset `named` through the union view. Both take the same `matching` object from the top of the test. That is deliberate: a default-constructed allowance should be generous enough that neither run's outcome changes. These tests are not about the budget, though it still needs a look whether reusing one allowance across two runs is the intended use. If it is not, the second run should get its own.

The existing expectations must hold unchanged. The failing SPARQL query still ends the run with `Error::Kind::ValidationFailure` and the same message. The first validation still reports one result and does not conform. The union-view run still conforms, and both datasets compare equal to their copies taken before validation. Tests aimed at running out of the allowance belong with the pattern tests rather than here.